Rewriting an output file costs milliseconds each time, which is slow when the optimiser rewrites its coefficient file over and over. The file is emptied at the first record, and ext4 then forces the data to disk at close. Rewrites should cost microseconds. At every flush, console read and close, the file must hold exactly what has been written, and the old content must never vanish before that.

Today `OutFile::Impl::record` calls `ftruncate(fd, 0)` on the first record of a regular file and then appends the buffered text. On ext4, truncating a file to zero and then writing it again makes the filesystem push the data to disk at close. That costs milliseconds per rewrite, where writing over the existing bytes costs tens of microseconds. So I stop cutting to zero up front. Records are written over the old content from the start. I track `handed`, the bytes given to the OS, and `size`, the file length as far as known, with `size` set from `st_size` in `open`. After each flush, once something has been written, I cut the file to `handed` if `handed` is smaller than `size`. Otherwise I raise `size` to match. Cutting only at close would be cheaper, but a console read or an explicit flush must see exactly what was written. A failed ftruncate is recorded as the error.

The test pins the edge cases. First, a flush before any write leaves the old 200002 bytes alone. After the first record and a flush, only that record remains. A record larger than the buffer is written through at once, and the file then holds exactly the first record and that one. Reopening the file and writing something shorter gets it cut at close.